Deleting, copying and moving rom archives still goes through the old shell helpers, while the other file tasks now use the platform's own copy and trash rules. Copying rom archives should follow the same rule as those tasks. An archive of the same name with other bytes goes to the trash first. One with identical bytes is left. A folder of that name is not replaced. Delete should send archives to the desktop trash the same way. Behaviour should then be the same across the program.

Today DeleteRomArchives hands each archive to ShellDelete(archive, false). CopyRomArchives calls ShellCopyMove(archive, copy, 2, false, false, &error) and falls back to the text "copy failed" when no error comes back. It then checks the copy against the archive with platform::SameFileBytes, converting both paths to forward slashes only for that check. The copy and picture tasks have moved to platform::CopyItem and MoveItem, and the header now promises the CopyItem rule for rom copies. So these two calls are the ones still left on the shell path.

I'll convert the source and target paths with ToForwardSlashes once and give the same strings to both CopyItem and SameFileBytes. That way the copy and the check read the same files. For delete, I use platform::MoveToTrash and return its error string, since RunPass treats an empty string as success. The same-bytes read stays after a successful copy, because a move trashes the source only when that check passes. A comment should say so. The ShellCopyMove/ShellDelete includes may no longer be needed here, which needs a look. Tests should pin down four cases: an existing target with the same bytes is left, one with different bytes goes to the trash, a folder at the target name is refused with an error, and a move trashes only the sources whose copy read back equal.